Several built-in classes each carry their own copy of the code that gives a class's instances a public variable slot. The error setup does it one way, and the variables on the document-style classes do it another way. The copies can drift apart. Public instance variables should be declared in one consistent way wherever built-ins need them, with the same results as today.

Today PublicVariables walks its list of name and typeKind pairs. For each one it builds a public-namespace Slot Binding at the next index in instanceTraits.slotValues, pushes it under the interned name, and appends a SlotInfo carrying the typeKind and a default initial value: Number(0) for 2 (uint), Bool(false) for 4 (Boolean), Null otherwise. The errors code has a near-identical AddSlot that leaves typeKind and initial at their SlotInfo defaults. I'm moving the slot-building body into a shared helper in the support header, AddPublicSlot. It takes typeKind and initial, each with a default. PublicVariables then only picks the initial value per typeKind and calls it. I keep the typeKind-to-default mapping here, not in the helper, because the errors caller wants untyped slots with no chosen default.

Behaviour should stay the same. The slot index is still the current size of slotValues, so the order follows the order of the list. A test should check that the uint, Boolean and String variables read 0, false and null on a fresh instance. It should also check that Error's message and name still resolve.